When the viewer receives SIGTERM or SIGINT, it should shut down the same way it does when the user closes its window. Any open dialogs should be dismissed and the main window should be torn down properly. That way the broker learns the sensor is no longer being watched, and no log record is left half written. The process should then exit with status 0. This should hold even when the signal arrives during startup or while a modal dialog is up.

Right now CKelViewApp::Run builds the document and the CMainFrame on the stack, calls OnCreate and InitialUpdate, and then blocks in QApplication::exec. A termination signal has no handler, so the process is probably killed outright. The frame's destructor never runs, the broker is probably never told the sensor is unwatched, and a log record can be cut off midway. I plan to reuse the SignalWatcher from the kelcli tool. Its interrupted signal gets connected to a lambda that records the interruption and calls QApplication::exit(kExitOk). Returning from exec lets the scope close normally, so the frame is destroyed before the simulated sensor stops, just as it is on a normal window close.

Modal dialogs need their own handling. Each one runs a nested event loop, and the outer exec cannot return until those loops end. So the lambda repeatedly takes activeModalWidget and ends it: reject() for a QDialog, close() for anything else. It stops after 32 rounds so that a widget that refuses to go away cannot hang the loop. The watcher has to be installed before OnCreate, because a signal can arrive during creation. If the signal lands before exec starts, exit() has no loop to act on and is probably lost, so I check the flag after OnCreate and skip exec when it is set. A test should send SIGTERM while a wizard is open and confirm the process exits with status 0 and the frame is destroyed.